The five-tone settings page is too wide for a small screen. On a maximised 1366 x 768 window, with the tree beside it, the page scrolls sideways because the message-code list and the standard tone table sit to the right of everything else. I want the page rearranged so it fits that width and only ever scrolls down.

Separately, the pause-code drop-down on that page only translates its first item ("无"). The other items stay untranslated after a language switch. Every item should go through the translation catalogue, the way the form's other texts do.

Right now Build_Sections puts all three column groups in one horizontal layout, "both". That layout holds "left" (the settings, the encode list and the PTT-ID list), then a fixed 40-pixel spacer, then "right", which wraps "messages". The standard table row is nested inside "messages", so it sits beside or under the message codes at the far right of the page. The width of all of that added together is what forces the sideways scroll at 1366 x 768. The fix is to stack the page: "left" goes at the top of "all", then a fixed 20-pixel vertical spacer, then "both", which now holds the message list ("right") and the table row side by side. table_row therefore stops being added to "messages" and is added to "both" after the spacer. The bottom expanding spacer in "all" stays as it is.

Once the table stands beside the message list, which is the taller of the two, the table's vertical layout would spread its rows out to match that height. Adding a stretch at the end of "table" keeps the rows packed at the top. I considered other arrangements, such as putting the table under the message list. That would make the page longer without any benefit, because the two side by side already fit the width.

On the combo box: Retranslate_Form calls retranslateUi, which probably resets the items to whatever the designer file holds. After that, only item 0 gets translated again. I'll list the item texts ("无", B, C, D, F) in a static array marked with QT_TRANSLATE_NOOP under the FIVE_TONE_FORM context, so the extraction tools pick them up. Then I translate each one with kContext. The loop is bounded by both pause->count() and std::size(codes), so a box with fewer or more items can't index past either end. std::size needs <iterator>. The current index is still reset to 0 afterwards, as before. The same pattern is going into the DTMF form's separator boxes, so the two forms stay consistent.

A test should check that after a retranslate, comboBox_1 shows the translated text for every item up to the shorter of the two lengths, and that its current index is 0. For the layout, a check that the page's minimum width fits within the available area at 1366 x 768, with the tree visible, would pin the stacking down. That probably has to be done by eye or with a widget-size assertion rather than by a unit test.